The page builder for the saved poster HTML takes the whole live window state (the Poster). It reaches into the form's photo and word controls and into the colour-code arrays that sit beside them. So the saved page is tied to how the window happens to hold things. It cannot be produced from a plain snapshot of what is on the poster, and it is awkward to call from places that only have the content. The page should be built from the poster's content alone. The bytes it produces should not change, and the existing golden and escaping expectations should still pass.

Right now posterPage takes a Poster. It walks photoStackOrder and wordStackOrder, indexes p.form.image3 and p.form.text1, and asks isPlaced on those form Elements. For words it also passes p.wordFrameColourCodes and p.wordTextColourCodes as separate arguments. wordElement then reads caption off the Element for the text. posterPageBytes just wraps posterPage and converts to code page 932. So the page depends on the form layout, the controls and the loose parallel arrays, not on any description of the poster's content.

A PosterContent type already exists, along with takePosterContent(const Poster&). It gives photos, words, photoStackOrder and wordStackOrder. Each word carries its own frameCode, textCode and text, and each entry carries left, top and height. That is the natural input. The page writer should take a const PosterContent& and index c.photos and c.words. wordElement collapses to a single WordContent argument, because the colour codes travel with the word. I considered keeping the Poster signature and calling takePosterContent internally. But that keeps the dependency on the window, and it would not let a caller that holds only content write a page. Changing the parameter is the cleaner cut.

isPlaced is currently defined for form Elements. It needs overloads for PhotoContent and WordContent that apply the same rule: on the poster while left is below kPlacementBoundary. I'll declare them next to takePosterContent. If the overloads judged placement differently from the Element version, pages would silently drop or gain elements. So whether the two agree still needs a check. photoCopyNames also takes a Poster today, and the page needs its result for the same content. Its declaration must move to PosterContent too, with its definition following. The page file then includes the content header.

The edge cases stay as they are. An index from the stack order outside 0..9 is still skipped. An entry that is not placed is still skipped. Photos still come first in stack order, then words. The escaping of the frame and text codes through htmlEscaped is unchanged, and so is the text rendering through wordTextForPage. The only change is that the text comes from WordContent.text rather than the Element caption. I'm assuming takePosterContent copies the caption into text and the colour-code arrays into the word's codes. If it does, the output is byte-identical. That mapping is worth a glance.

Callers have to change. Tests that called posterPage(fx.poster, …) and posterPageBytes(fx.poster, …) become calls through takePosterContent(fx.poster). The save path that writes the page presumably needs the same treatment; I'll check it. Alongside this, the palette code can use a shared swatch-code helper instead of its private codeOfShown lookup, keeping the "#000000" and "#ffffff" fallbacks. That is probably so content capture and palette agree on codes.

The tests should pin down several things. The empty-poster page must match exactly. The worked example must match the golden bytes. A single photo placed at the paper's top-left must produce the expected img tag followed by the table. Markup and URL escaping must survive, including "#", "?", "%", ":" and characters outside code page 932. All of these now go through takePosterContent, which shows the snapshot carries everything the page needs.